In the project name edit, typing "_" enters a blank, and a click in the empty area behind the name puts the caret right after the name. The masked in-place edit of the property grid has neither behaviour. There, a click behind a protocol or other name leaves the caret among the blanks, and "_" is refused. Names should be edited the same way in both places.

Today CProjectNameEdit handles both behaviours on its own. OnChar turns '_' into a VK_SPACE key-down, because the mask does not accept an underscore and blanks show as the prompt "_". OnLButtonUp reads the selection. Then NameLength trims trailing prompt characters from the window text, and if the caret is collapsed past that point it is moved back. The property grid's in-place edit derives from CKLMaskEditT too, but it has no such code. Copying the code into it would leave two copies that could drift apart. So I move both behaviours into CKLMaskEditT as TypePromptAsBlank and MoveCaretBehindText and remove NameLength.

The general version must compare against m_chPrompt and not a literal '_'. The cast goes through unsigned char so a high prompt character still matches the UINT nChar. Both functions bail out when CanUseMask() is false, so unmasked edits keep their normal behaviour. The caret moves only when the selection is collapsed, so a drag selection is left alone. In the grid's WindowProc, WM_CHAR must still try OnEditChar first, and WM_LBUTTONUP must run the base handling before the caret is moved. A test should cover typing the prompt character, clicking behind the text, and selecting by drag, with and without a mask.